Painting the background image at start-up costs more than it needs to. The usual case is a 24-bit image (8 bits a channel, no alpha) on a 32-bit screen with 8 bits a channel. Today that image is first turned into a converted copy in the screen's format, and only then does the copy reach the screen. The allocation and extra pass add to the time before the window shows anything. I want that common case painted faster, with exactly the same pixels as today. Every other kind of image or screen should keep working as it does now.

Today `paint_background` takes the decoded picture and cuts it down with `visible_part` to what the screen can show. It hands that to `SDL_DisplayFormat` to get a surface in the screen's format, and probably blits that onto the screen afterwards. For the everyday image, a packed 24-bit RGB or BGR surface going onto a 32-bit XRGB-style screen, this makes a whole converted surface just to copy it once and throw it away. At start-up, where every few milliseconds count, that conversion is pure overhead.

I'll add a shortcut in front of the existing path that writes straight into the screen's pixels. It only applies when it can reproduce the conversion exactly. That means the source must be 24 bits in 3 bytes, with no Amask and neither SDL_SRCCOLORKEY nor SDL_SRCALPHA set. The screen must be 32 bits in 4 bytes with no Amask, and each of its R, G and B masks must be a single whole byte at its shift. For each source channel I find which byte of the 3-byte pixel it lives in. Because a Uint32 mask maps to memory bytes differently by SDL_BYTEORDER, big-endian needs the order reversed. The three byte positions must also be distinct. If anything fails, the function returns false having touched nothing, and the old code runs unchanged.

I prefer this to tuning the existing steps. Trying `SDL_ConvertSurface` into a preallocated buffer, or blitting the 24-bit surface directly, still has SDL do a generic per-pixel conversion and usually an intermediate. The bounded special case is a plain byte shuffle. The cost is a narrow precondition list, and any mismatch simply falls back.

There are several edge cases. The screen's clip rectangle must cover the whole screen, because a blit would honour a smaller one and my loop would not, so any other clip falls back. Both surfaces may need locking. If locking the image fails after the screen was locked, I must unlock the screen before returning false. Rows step by each surface's own `pitch`, not width times bytes, since pitches can be padded. I copy min(width) by min(height), which covers what `visible_part` probably keeps. I still need to check whether the old path clears or leaves the rest of the screen when the image is smaller, so the two agree. The unused byte of each 32-bit pixel is written as zero, which I believe matches what the conversion produced. I write each pixel with `memcpy` so nothing depends on the output's alignment.

Nothing else has to change for this. Callers of `paint_background` see the same result, an empty problem list on success. The separate start-up work, such as pointing XCOMPOSEFILE at /dev/null, is the same kind of effort but independent of this.

A test should render the same image both ways and compare the screen bytes exactly. That means the direct path against the `SDL_DisplayFormat`-plus-blit path, using RGB and BGR source masks and different screen channel orders. It should use odd widths whose pitch has padding, and images both larger and smaller than the screen. It should also pin down the fallbacks: a 16-bit screen, a colour-keyed image, and a reduced clip rectangle must each go through the old path and give the old result.